The trail forecast treats the integrated Earth-Moon barycentre as if it were the Earth. The barycentre can sit up to about 4,700 km from the Earth's centre, which the Earth covers in a few minutes along its orbit. That offset shifts peak times, solar longitudes and miss distances by small but visible amounts. The recorded Earth samples should give the Earth's own heliocentric centre. Then encounter timing and geometry refer to the planet the meteors actually hit, not to a point displaced toward the Moon.

When a trail run records a step, it pushes `run_.Heliocentric(kEarthRow, ...)` straight into `trail.earth`. That row is the Earth-Moon barycentre. The comment on `EarthSample` calls it the Earth's heliocentric state, but it is not. To get the geocentre I need to subtract the Moon's share of the Moon's geocentric vector, 1/(1+81.30056907) using the IAU 2009 mass ratio. I also need the velocity correction. The sun/moon code already has a lunar theory: `MoonEclipticAt` gives true-of-date ecliptic longitude, latitude and distance. The run, however, works in the ecliptic and equinox of J2000.

So I'm adding a function that returns the Moon's geocentric position in AU in that frame. It first removes nutation in longitude to get the mean ecliptic and equinox of date. It then precesses back to J2000 with Meeus's ecliptic precession (eta, pi, p) over the interval −T, and clamps the asin argument. Doing the ecliptic precession directly is simpler than converting to equatorial coordinates and rotating back. For the velocity I'll take a central difference over 0.1 day. The Moon's path bends by a negligible fraction of the roughly 12 m/s the Earth's share adds, so this is cheaper than differentiating the series analytically.

Both the first accepted sample and each new sample need the correction, and the `EarthSample` comment should say it holds the Earth's centre. The pinned forecast and survey CSVs will shift slightly: the 1999 Leonid peak moves by a couple of minutes, and the miss distances and ZHR change. Those expectations have to be updated. A new test should check the J2000 longitude, latitude and distance at a few epochs against an independent hand computation. It should include dates well away from J2000, such as 1900 and around 1065, so that the precession part is actually exercised.